Google sync goes wrong in several ways. A pass that is still running after sign-out or an account switch keeps sending requests, and those requests may use the new account's token. Rate-limit answers are treated as plain failures. Requests Google refuses outright are retried without end. The sync should stop cleanly when it is cancelled, back off when Google asks it to, and give up on requests that can never succeed.

Today this header exposes only failedStatus for telling errors apart, and validAccessToken takes just the sign-in client. It returns whatever token the currently signed-in user has. A sync pass that started for one account can therefore pick up another account's token halfway through if the user switches. Callers also have no shared way to recognise a deliberate stop, a rate limit (429, or a 403 whose reason is a rate limit) or a permanent failure (400, or an event id that cannot be turned into a URL). So each caller would read status codes on its own.

I'm adding small predicates next to failedStatus, a cancelled() NetworkError, and accountKey, which gives the lower-cased e-mail or the user id when the profile has none. validAccessToken gets an optional account. When the account is given, a token belonging to anyone else comes back as cancelled(). The default stays nullopt so existing callers don't change. The request scope in the calendar API carries this key, so each pass is tied to its own account. Tests should pin down several cases. A token for a different user must yield cancelled. Matching should ignore case in the e-mail. A 403 without a rate-limit reason must not count as rate-limited. A 400 must count as permanent, and a 404 must not.